The write-behind thread hands each buffer to the kernel as one write of whatever size it has, so writes end at arbitrary offsets in the file. On large outputs the kernel then handles the file's pages in small, unaligned pieces, and writing costs more than it needs to. Also, only a few buffers can be in flight, too few to cover a step of a large model, so formatting stalls while the previous step is written. Writes to regular files should end on the file's 64 KiB boundaries, more buffers should be allowed in flight, and file contents and failure reporting must stay exactly as they are.

Today `Run` takes one job off the ring and calls `Execute`. For a buffer, `Execute` calls `fwrite` once on the whole buffer. For a copy, it calls `CopyFileBytes`. After that the loop records any failure, stops the units involved, returns the buffer to `spare_` or drops the shared one outside the lock, decrements `inFlight_`, and wakes waiters at `kResume` or zero. Each write ends wherever the buffer happens to end, so consecutive writes to the same file keep straddling page-cache boundaries. With `kDepth` at 6 the pipeline is also shallow.

I want each write to a regular file to end on a multiple of `kBoundary`. Where the stream's position can be asked for through a platform `WritePosition` (an lseek on the descriptor), I work out how far the held bytes plus the new buffer reach and write only up to the last boundary in that range. The tail past that boundary stays held. If the bytes reach no boundary past what is already held, I write everything rather than hold forever. Where no position is available (a pipe, a terminal, Windows), the buffer is written whole as before.

I could copy the tail into the next buffer instead, but that costs a memcpy and couples buffers. I could also let stdio buffer at an aligned size, but the streams are probably unbuffered on purpose. So I keep the job itself in flight (`heldJob_`, `heldFrom_`) and write its rest together with the next buffer of the same file as one gathered write through `WritePieces`, which uses writev. While holding, I trust my own `position_` instead of asking the system again. A held job still counts in `inFlight_`, which is part of why the depth goes to 16. `kSpareMax` must then grow with it to `kDepth + 16`, so the thread never allocates when buffers come back.

Held bytes must never reorder the output or be lost. So they go out first when the next job is for another file, and before any copy, since a copy writes straight to its target and might read the held file. They also go out when `Wait` is called: it sets `flushWanted_` and signals the thread, and the thread's wait predicate wakes on `flushWanted_ && holding_`. Finally they go out when the thread stops: with `stop_` set and nothing queued, the thread writes what it holds before returning. Because one turn can now finish two jobs (the held one and the new one), I gather them in a small `Finished` record. A separate `Finish` then does the bookkeeping for each under the lock: failures, spares, `inFlight_` and wake-ups. A job for a stopped unit is still finished through the same path with no failure.

On failure, a combined write blames the new job's unit. The held job finishes with that same failure, so a later buffer of a failed unit never reaches the file. The held job's unit is the same whenever both jobs write the same file, which is probably always. A job is never held after its own write failed. Copies keep their early-end and `ENOMEM` distinctions unchanged.

A test should check byte-for-byte output for buffer sizes below, at and across 64 KiB. It should also cover interleaving of two files, a copy right after a held tail, `Wait` returning only once the tail is on disk, shutdown flushing the tail, and the pipe path. For failures, a failed combined write should stop its unit and report only the first failure.